The benchmark seeder builds a flat menu: every generated entry hangs straight off the run's root entry. That leaves no deep paths or large subtrees for menu and rights queries to be measured against. The number of roles also cannot be chosen; it always follows from rights divided by menu entries. I want the generated menu to form a real tree, and I want to be able to ask for a given number of roles with the rights spread evenly across them. A request that would make one role hold more distinct entries than exist should be refused clearly.

Today BenchmarkSeeder derives m_roles as the rights count divided by menuEntries, rounded up, and it has no other way to get it. In addRights, right i goes to role (i - 1) / entries + 1 and entry (i - 1) % entries + 1. Each role therefore takes a full run of menuEntries rights, and only the last role can be partial. In addMenuEntries, usmControlGUID is always the quoted m_menuRootKey. The menu is one level deep under the root, which is a poor benchmark for tree walks.

For the tree, I give each generated entry i a parent worked out inside the same set-based insert, as a CASE on i. Entries where (i - 1) % 500 is 0 head a branch under the root. Entries where (i - 1) % 50 is 0 head a section under their branch head, entry ((i - 1) / 500) * 500 + 1. Every other entry sits under its section head, ((i - 1) / 50) * 50 + 1. Because this stays one SQL expression built from entryKey, the whole insert stays a single statement, with no per-row parent lookups. A branch head also heads its own first section, so its children are the 49 entries of that section plus the other section heads of its branch.

For roles, SeedCounts probably needs a roles field; that struct lives elsewhere and needs a look. When roles is above zero it wins. Otherwise I keep the old derivation, but divide by std::max(1, menuEntries) so a zero entry count cannot divide by zero. From the role count I derive m_rightsPerRole as rights divided by roles, rounded up, or 0 when there are no roles. addRights then divides by that figure instead of by entries, while entries still choose the entry through the modulo. Within one role the rights are consecutive values of i, so their entries are consecutive modulo menuEntries. They stay distinct only while rightsPerRole is no more than menuEntries. That is why the constructor throws std::invalid_argument when it is more, rather than quietly writing duplicate role–entry pairs. With uneven division the last roles get fewer rights, and some of them can get none.

fill now returns at once when rows is zero or less. With zero rights or zero roles, some tables get no rows at all, and building a generator for an empty range is probably either wasteful or malformed SQL depending on the backend.

A test should seed 1,200 entries, 600 rights and 4 roles. It should check that the root has 3 children. The first branch head should have 49 + 9 children, and the second section head, at menu order 51, should have 49. The role count should rise by 4, and the last role should hold 150 distinct entries. Asking for one role with 2,000 rights over 1,200 entries should throw std::invalid_argument. The existing test that a second run adds rows without clashing keys should still pass, because the parent keys use the same per-run prefix as the entries.